The language dialog lists only the .lang files in the program directory. Language files installed with the package in the data folder never appear, so a user who has none of their own cannot switch language. The dialog should list the languages of both folders. Where the user has a file of the same name, theirs should take the place of the installed one.

Today the header declares InstalledLanguage and FindInstalledLanguages(programDir). The source scans one directory, keeps files with a case-insensitive ".lang" extension, and drops any whose display name comes back empty. CLanguageDialog stores a single programDir_ and runs that scan twice: once to fill the combo box and once in accept() to find the chosen name. The data folder never comes into it. The application's environment now carries dataDir and offers Folders() returning a ProgramFolders, so the dialog should take that bundle rather than a second path argument. The search also belongs beside FindLanguageFile in language_choice, so startup and the dialog agree on which file wins.

The merged list has to handle several cases. A user file with the same name hides the installed one even when its own display name is empty. In that case the language vanishes rather than falling back to the installed file. No data folder means only the user's files are listed. The same folder given twice, even through "..", must be listed once. Missing folders give an empty list. Callers of the old constructor probably need to pass Folders() now and want a look. Tests should pin the shadowing, the hidden-but-shadowing case, the single-folder and same-folder cases, and FindLanguageFile falling back to the program-directory path.